An owner with thousands of components slows down badly as they are freed or moved. Each removal scans the owner's list to find the component and erases it from the middle. `ComponentIndex` scans the list as well. Every removal notice is passed to every owned component, even though most have no use for it. Tearing down a large report is therefore quadratic. The owned order, the indexes and the notices that watchers receive must stay exactly as they are now, but these operations should be cheap. Separately, a string list needs a cheap way to tell whether its entries changed, so callers can reuse text built from it instead of rebuilding it on every request.

Today `RemoveOwned` uses erase/remove over the whole vector, and `ComponentIndex` runs `std::find` over `Owned()`. `Notification` walks every owned component, last first, and calls each one's `Notification`. That call may in turn recurse into that component's own children. When an owner frees n children, each free tells every remaining sibling, so the cost grows as n squared, plus the cost of the erases.

For the index, I want each component to carry its place in the owner's list as `ownedIndex_`. A removal from the middle leaves a nullptr hole and counts it, instead of shifting the rest. A removal at the end pops the slot and any holes trailing behind it, so a hole is never last. `Owned()` closes the gaps lazily, renumbering as it compacts. `ComponentIndex` then just calls `Owned()` and returns the stored place. `InsertOwned` closes the gaps first, because it indexes by `ComponentCount()`. It renumbers from the insertion point when inserting in the middle. `RemoveOwned` trusts `ownedIndex_` only when it is in range and the slot holds this component, and falls back to a find otherwise. It resets the index to -1 when done.

For the notices, the owner keeps a second list of listeners: the owned components that can do something with a notice. These are components with free notifications, components whose class overrides `Notification`, and components that own listeners themselves. `TakeNotices` therefore has to climb to the owner, and `FreeNotification` marks both sides. The hard part is deciding whether the class overrides `Notification`. At insertion time the component is still inside the base constructor, so virtual dispatch only sees `TComponent`. So newcomers go into an unsorted list. They are only classified when a removal notice is told, by which time they are fully made. The check compares the resolved member-function address against the base one, using a GCC extension. On other compilers it answers true, so everything is visited, as it is now. `SortUnsorted` skips the component the notice is about, leaving it unsorted. The accepted trade-off is that an insertion notice reaches only the components already sorted, and the header comment has to say so.

Listeners are kept sorted by `ownedIndex_` using `upper_bound`. Holes never reorder the indexes, and compaction keeps the relative order, so the list stays in owned order. `Notification` iterates it from the back and re-checks the size on each step, because a callee may free siblings. Removal from listeners or unsorted searches from the back, since recent components are likely near the end. I considered an `std::set` or a map from component to index. A per-component int plus holes is smaller, and it matters because these objects are meant to stay light.

For the string list, I add a change counter that every mutator increments: `Put`, `PutObject`, `Clear`, `AddObject`, `InsertObject`, `Delete`, `Exchange`, `Move`, both branches of `SetValue`, `Sort` and `CustomSort`. The memo can then cache its joined text and rebuild that text only when the counter moves. Equal counts must imply equal entries, so no mutating path may skip the increment. `LoadFrom`-style paths that go through these mutators are probably covered, but that still needs a check.

A randomized test should cover two owners with thousands of steps of creating, freeing and moving components, including probes that watch siblings. After each step it should assert `ComponentCount`, `Components(i)` and `ComponentIndex` against a plain model vector. It should also assert that each watcher's watched pointer is cleared exactly when its target goes, which proves the removal notices still arrive through the listener path.